When the settings.ini next to the program holds no database file name, start-up says nothing about it. This happens when the file is empty, is random bytes or a PDF, or lacks a DBQ entry. The Access database choice just opens with an empty path, and the user cannot tell that the settings file was read and found useless. Before the choice, the program should warn which settings file it read and that it names no database file. It must not warn when there is no settings.ini, when settings.ini is a folder, or for SQL Server. The settings file must stay untouched.

Today the start-up in Main calls ObjData->Connect(). On success it checks TableExists("Mitarbeiter"), and if the table is missing it disconnects and warns that the database is not a scheduling database. When Connect() fails, whatever message the data layer shows is all the user gets, and then the database choice opens. For a settings.ini that yields no database name, the failure is silent as far as the settings file goes. The user sees frmDatenbankWaehlen_Access with an empty path and no hint about why.

I want the connect step to return one of three outcomes: open, foreign, or error. I plan to switch over clsData::Planungsdatenbank with Offen, Fremd and Fehler, calling ObjData->ConnectPlanungsdatenbank(). This is better than keeping Connect() followed by TableExists. The data layer can then decide the file is foreign before it writes anything to it, which matters because the program should leave a refused file byte for byte as it was. The Fremd branch keeps the same warning text as now. Open sets verbunden as before.

The new note belongs only in the Fehler branch, and only under three conditions. DatenbankArt() must be 1, the file kind. Datenbank() must be empty. QFileInfo(ini).isFile() must hold. The isFile check covers two cases at once. Without a settings.ini there is nothing to point at, and a folder named settings.ini is not a file that was read, so both go straight to the dialog. SQL Server without a server name has its own dialog, frmDatenbankWaehlen_SQLServer, and gets no note. The note closes the splash first so the box is not hidden behind it. It shows the absolute path via QDir::toNativeSeparators, which means QDir and QFileInfo includes in that source.

Garbage input matters most. Random bytes, a PDF with binary bytes after its header, and an empty file all parse to no DBQ. A readable ini with Datenbankart=sql-server in small letters and a ServerName is still the file kind. Without DBQ it too must get the note. That changes an existing case in the start-up data table: it currently has only the server lines. I will give it a DBQ=fehlt.db line and flip the boolean that follows the false in its expectations from false to true. That way the row keeps testing the lowercase file kind with a named but missing file, instead of accidentally testing the new note.

The new data-driven test, settingsOhneDatenbank, writes each kind of settings.ini. For "zufall" it uses a seeded QRandomGenerator so the bytes are reproducible. It then runs modAllgemein::Main and cancels the dialog that appears. For the Access dialog it first checks that txtDatei is empty. The test pins several things. Only the expected dialog appears. The boxes before the dialog are exactly the note with ini() in it, as a Warning, or nothing. After the dialog comes only "Bitte starten Sie das Programm neu.". m_ends is 1. It also checks that the settings file is left as it was: the same size as written, still a folder, or still absent.

An end-to-end test drives the real binary with xdotool. It confirms message boxes, skips the splash, and compares checksums so a refused file stays byte-identical. That belongs in the other test file. I still need to look at how ConnectPlanungsdatenbank opens a file without creating or changing it, and check that its error path shows its own messages only where it should.